The number-parsing tests check the Greek and English decimal separators in two separate tests. Nothing confirms that parsing follows the locale when it changes mid-run, and the Greek-only test name undersells what is covered. One test should show strict parsing under both separators, in sequence.

Today ParseNumberIsStrictUnderGreek switches to GreekLocale() and checks a few things. It accepts "12,5" and padded "-7". It rejects a list of malformed inputs, including "12.5", "1,2,3", empty and blank strings, a lone sign or comma, trailing letters, "1e999" and an inner space. A separate ParseNumberUnderEnglish then switches to EnglishLocale() and expects "12.5" to parse and "12,5" to fail. Because each test sets its own locale from scratch, neither one shows that a switch between locales actually reaches ParseNumber. If the separator were cached or read once, both tests could still pass depending on run order.

I'll fold the English assertions into the Greek test right after its rejection loop, and rename it ParseNumberIsStrictUnderEitherSeparator. That way one test goes from comma to dot and must see the accepted and rejected forms flip. I could add a third test just for the switch, but it would repeat both existing ones. The English assertions stay as they are. The test should pin that after switching, "12.5" gives 12.5 and "12,5" is refused. Alongside this, a school-year folder test probably should build its paths from its fixture directory rather than a fixed "/data".